The installer now puts the program group into the desktop's menu as a folder of its own. It does this with a menu file in the shared menu merge folder and a directory entry in the shared desktop-directories folder. The uninstaller does not know about either one. After an uninstall both files stay behind, and the menu can keep an empty or broken "Corvane Technology" group. The uninstaller should remove both files and apply the same refusals it applies to its folders. It should report them when they are missing. When a refusal concerns a file, the message should say "file", not "folder".

Right now the uninstaller knows exactly two targets: the install folder under `Folders.ProgramFilesDir` and the program group folder under `Folders.ProgramsDir`. `RefusalReasons` checks each one with `TargetRefusal`, which looks at whether deletion is allowed inside the base and whether the path is a symbolic link. It then checks `OwnedFolders` for mount points that would cut a removal short. `RemoveInstallation` calls `RemoveInstallFolder` and then `RemoveFolder` on the group folder, and each one that is not gone whole sets the error flag. The two menu files the installer now writes, `InstallLayout::GroupMenu` and `InstallLayout::GroupDirectory`, go through none of these steps, so they are left in place.

Treating them as best-effort, the way the desktop link is treated, would be a mistake. These files are what make the group appear in the menu. If one stays, the menu keeps pointing at a group whose entries are gone. They also sit in folders that other programs share, so they deserve the same guards as the folders: the allowed-base check, the refusal to follow a link, and the mount-point check. So I make them full targets. I give `Target` a `Folder` flag that defaults to true, and a `Kind()` that returns "folder" or "file". Both refusal messages in `TargetRefusal` then read correctly for either kind. A `Targets()` list collects all four targets, and `RefusalReasons` walks that list instead of the hard-coded pair.

Removal turns into `RemoveTarget`. It calls `DeleteFolderInside` with the last-item argument for folders, and `DeleteFileInside` for files. I still need to confirm that `DeleteFileInside` returns a `DeleteReport` with the same outcomes, so that the not-found and stayed handling works for files unchanged. The install folder keeps its own path through `RemoveInstallFolder`, because of the lock hook and the main-program lock passed as the last item. `RemoveInstallation` therefore removes the install folder first and then loops over the other three targets. Order matters in that loop: the menu file goes first, then the directory entry, then the group folder. That way the menu loses the group before the entries inside it disappear. I also update the comment above the target functions to explain this order.

The mount-point list becomes `OwnedPaths`. It adds the two file paths, since a file can be a bind mount just as a folder can. Paths that a refusal already covers are still skipped, by exact match or by prefix followed by "/". For a file that rule only matches the file itself, which is what I want. A symbolic link in place of one of the files must be refused, and the message must say it is not a file of the installation.

On a second run each missing target adds its own "was not found." line. That gives four lines, in the order install folder, menu file, directory entry, group folder, and the error flag is set. The desktop link still counts as no error when it is missing.

The tests should pin down several things. The install check must see both files after installing. A full removal must take the tree back to its state minus all five targets. The second run must show the four not-found lines in that order. The link-decoy refusal needs a file variant, because a file has to be linked with a plain symlink rather than a directory symlink, and the refusal text has to say "file". Mount-point refusals should also cover the two file paths.